The concurrency test's grouped check still calls check_resource_access, which is leaving the public header. Its commit-group transaction also skips the token gate, so the tool-call pattern it claims to copy is not what tool calls really run. The test should run the gate and the check together in one commit-group transaction, as the MCP layer does, and still build.

At present grouped_check runs check_resource_access inside pool.in_commit_group and holds its PendingAccess. It then borrows a connection when pending.needs_database() is true and finishes after the commit. That free function is being dropped from the header in favour of check_gate_and_resource_access, and the MCP layer's comment now says step 1 and the first half of step 3 both run in one commit-group transaction. So this helper neither compiles any longer nor matches what it describes. I considered switching to validate_resource_access, the way the other test now does. I am not doing that, because it runs outside the commit group, and the commit group is the thing this test measures.

So I hold a GatedAccess, built with granted empty since it has no default. I fill it through the combined call in the group transaction. If the transaction fails or granted is empty, I return false. The header says pending is set only when the gate grants, so that guard must come before I read gated.pending. Everything after that uses pending as before. The comment needs to say it covers the gate as well as the check. The test should still show concurrent checks succeeding through the shared group.